The summary dialog keeps its own model subclass only so it can put rows it has added up in memory into the shared query model. The grid model does the same reset-and-fill steps by hand. Loading in-memory rows should be a plain public ability of the shared query model, so neither caller repeats it.

Today db::QueryModel exposes a protected setColumns and an inline protected setRows that only assigns m_rows. The setRows comment says the reset happens around it, but it does not do the reset itself. So every caller has to wrap the calls in beginResetModel/endResetModel. In the summary code that is the whole reason ItemsModel exists: a Q_OBJECT subclass whose only member is a setRows that does that wrapping. GridModel::setList repeats the same four steps for its grouped reads. Forgetting the reset in some new caller would leave views stale.

I'll give QueryModel a public setRows taking aliases, captions and rows that does its own reset. The old protected one goes away, so no half-way version is left. Then ItemsModel can go, with run() and m_items using db::QueryModel directly and passing the columns as both aliases and captions, as before. The grid's grouped branch shrinks to one call. Other subclasses that still call the old setRows probably need a look. A test should check that a view sees one model reset, with the new headers and row count after the call.